The fuzz harness for the response-head parser does not follow the formatting the rest of the test code is moving to. Single-statement ifs and fors have their body on the same line, and one long boolean is wrapped in a different way. The same cleanup is happening across the other fuzzers and soak tools, so this file should match: the body of every control statement goes on its own line, and long expressions wrap the same way. Running the formatter over the tree should then leave this file alone. Behaviour must not change.

The harness feeds a byte string to ResponseHead in pieces, checks that each piece is fully taken while the head is still open and that nothing more is taken once it is done, then compares the whole-feed result with the piecewise one through CheckSame and checks invariants through CheckSound. The logic is fine. The trouble is layout. Check, FeedInPieces, CheckSame, CheckSound and the piece-collecting loop in LLVMFuzzerTestOneInput all put short if and for bodies on the same line as the condition. The `open` boolean is also split after the `||`, with the second operand aligned under the first. The other fuzzers and the soak code are being reformatted to one style, with bodies on their own line and the wider line limit used for long expressions. This file differs from that style.

I'll make it purely mechanical, as a formatter would do it. Each one-line if or for gets its body moved to the next line, keeping the body as a single statement without adding braces. That matches the sibling fuzzers, which keep brace-less bodies on a new line. The `open` expression is re-wrapped so both state comparisons sit on one continuation line after the `=`. I could also add braces everywhere, or rewrite the `if (open)` followed by `if (!open)` pair as an if/else. The first would go beyond what the shared style does. The second changes structure, which a formatting pass should not do. I'll leave both alone.

The risk in a whitespace-only edit is moving a trailing comment away from its statement, or changing which statement a body belongs to. The comments on the `Check(used == n)` line and on the location newline check must stay on the same statement once it drops to its own line. The loop pushing piece sizes must still have exactly one statement as its body. Nothing else in the file should move: the includes, the `using engine::ResponseHead` line and the namespace comments.

Other files in the same pass get the same treatment, such as the encoding fuzzer and the soak fault server and round runner. Those are handled separately. There is nothing new to test here, since behaviour is the same. The check is that the fuzzer still builds and that a short run on the existing corpus aborts on no input. The formatter run over the file should also produce no further changes.